The shared test JVM used by the support-library tests loads bin\testjvm\jvm.dll by hand. It resolves JNI_CreateJavaVM itself and builds the init arguments inline. The testjvm tests do the same job through their own loader and argument helper, so two copies of the same loading logic now drift apart. The shared JVM should load the runtime the same way those tests do and keep its current error messages, so that there is one place to maintain.

Right now the TestJvm constructor builds the path from programFolder() and calls LoadLibraryW. It casts the GetProcAddress result to its own CreateJavaVm typedef and fills a JavaVMInitArgs with no options, JNI_FALSE and JNI_VERSION_1_8. It then casts the void* env back to JNIEnv*. The testjvm tests already have a TestJvmLibrary that owns the module handle and the export, plus a VmArguments helper. I'm moving both into pelmora::test so TestJvm can hold a TestJvmLibrary member. Its create takes the VmArguments and writes straight into vm_ and env_, which removes the void** round trip here. That means TestJvm.h includes TestJvmLibrary.h, the windows.h and ProgramFolder.h includes go, and the local typedef goes. JvmTest switches to the namespaced VmArguments and the new create call. Path lookup moves to binaryFolder() from ModulePaths, and SupportLibrary follows.

I keep the three runtime_error messages as they are: one for a failed load, one for a missing export, one for a failed or null-env create. The order of the checks matters, because create calls the export without checking it, so the null check has to come first. The library member is declared before vm_ and env_, and it is never unloaded by TestJvm. That fits a runtime that keeps its state in globals until the last unload. Tests should confirm that TestJvm::instance() still creates a working JVM with the moved library and arguments, and that the testjvm suite still passes through the shared create.